Tokenizing template sources costs more than it should, and it is paid on every compile. For each run of plain text the scanner searches for the next tag with one pass and then searches again for every line break to keep line numbers. Inside tags, each token store rereads and rewrites the scanner's output cursor. The scanner should get through data, tags and names faster. The tokens it produces and the line each one carries must not change, including lines after string literals that hold line breaks, escaped ones among them.

Today `run` calls `find_tag` for each stretch of data, pushes a Data token and then calls `advance_to(end)`. Without a '\r' in the source, `advance_to` compares against a cached `next_nl_` and calls `newline_from` once per line break. The constructor also computes `next_nl_` up front, even for sources that never need it. For text with many lines this means a library search for the tag plus one more search per break. String literals go through `advance_to` too. In `tag_body`, every token goes out through `push`, which works on the member `next_`. Because a token store could alias that member, the compiler probably reloads and stores it around each write.

For data in sources without '\r' I want a single pass that finds the tag and counts the '\n' bytes before it. With SSE2 that pass reads sixteen bytes per step and builds two masks, one for '{' and one for '\n'. For each brace in the block, in order, it checks whether the next byte is '{', '%' or '#'. On a hit it counts only the newline bits below that brace. A scalar loop does the same work for the tail. `run` then adds the count to `line_` and sets `pos_` directly. Sources with '\r' keep `find_tag` and `advance_to`, because "\r\n" counting is not worth vectorizing. Strings get the same treatment: the literal loop counts '\n' as it walks, and escaped breaks count as well. The old `advance_to` counted every break in the range, so an escaped one after a backslash has to count too. A backslash as the last byte must stop the loop, so the literal is reported unclosed.

Because data and strings now bypass `advance_to`, `next_nl_` is only needed for comments and raw blocks. I make it lazy with a known flag: `advance_to` recomputes it when it is unknown or lies below `pos_`. If it is not below `pos_`, it is still the first break at or after `pos_`, since every break passed in between was counted elsewhere. The comment on the member needs rewording to match.

For tag bodies I keep a local `Token*` cursor and add a `push_via` that takes it by reference. On the growth path it syncs `next_`, calls `grow`, and reloads. `lex_name` and `at_tag_end` write through that cursor. `next_` has to catch up before `token()` and on every exit, and `out` is reloaded afterwards. `at_tag_end` only needs checking when `open_ == 0`. To spare the load through `out_`, the `count()` check in `run` becomes `next_ - base_`, with `base_` updated in `grow` because `grow` reallocates. The data token becomes a pointer instead of an index. That is fine only because nothing else is pushed before the '-' strip uses it. In the bounded case `lex_name` steps two bytes at a time, reading the second only once the first continues the name, so it never reads beyond the first byte that ends the name. A default branch with `std::unreachable` drops the range check on the byte class.

The edge cases for the vector scan are these: a brace in the last lane of a block, whose follower is in the next block, so the `p + i + 1 < n` check must use the real source size; a stray '{' that is not a tag, where scanning continues and that block's newlines are all counted; a '{' at the very end; and sources shorter than sixteen bytes, which go entirely through the tail loop.

A test should sweep data lengths and line-break periods, placing stray braces and tags at every offset around sixteen-byte boundaries. It should assert that every token's line equals one plus the number of '\n' bytes before its text, that exactly the expected number of tags is found, and that the last token is Eof. A separate error case should pin down that an escaped line break inside a string literal still advances the line seen by a later tag.